When several threads work on one simulator session at once, each on its own FIFO, they slow each other down. Every call that looks up a session, and neighbouring FIFO objects in memory, make threads contend on shared cache lines. Concurrent calls on different FIFOs should scale without that hidden contention.

Today findSession takes a shared_lock on the registry's shared_mutex for every call. Even a shared acquire writes the mutex's internal counter, so two threads looking up sessions at the same moment trade that cache line on every call. Separately, Fifo objects of one session may sit on the same cache line, so threads touching different FIFOs still ping-pong. Neither can be fixed by a finer lock.

I give Fifo alignas(64). For look-ups, I keep a small thread_local cache of recent key/session pairs, tagged by a registry generation counter that lives on its own line and is bumped on enterSession, closeSession and resetSimulator. I read the generation before the map, so a change that slips in between only causes a later miss. A lock-free map would be heavier. Cached entries keep sessions alive until they are replaced or the thread ends, and I should check that shutdown does not depend on the refcount. Tests should cover that a closed or reset session is no longer returned, and that a session opened after a miss is found.